Everywhere the program tries something and carries on no matter what, it calls `catchAll` with a single argument. That name reads like a handler and hides the real intent, which is that the step's failure is deliberately ignored and nobody hears of it. Those call sites should say plainly "try this, and go on". The behaviour must stay exactly as it is.

Today `catchAll` has two overloads. The one with an error handler is the program's single catch-all. The one-argument form forwards to it with an empty handler and returns true when the action ran to its end. The display's `CartelInicio` and `CartelCerrar` use that bare form, and so do many other places: closing connections, closing recordsets, logging timings, writing audit rows, tokenizing. A reader sees `catchAll` and cannot tell a silenced failure from a handled one. I want to rename the one-argument overload to `skipOnError` and give it a comment. The comment should say that errors pass in silence with nothing logged or shown, that a process end and a routine being left still pass through, and that it returns true when the action completed. The header's opening comment should also name it as the one way to say "try this, and go on".

I am renaming rather than adding an alias, so that no bare `catchAll` is left. Every one-argument caller must switch, including those that test the result, such as `resultTypes`. Other files probably have more callers that still need a look. Because the body is unchanged, a test only needs to pin down three things: it returns false on a thrown error and true on success, and a process end still propagates.